The hex-digit parsing in LanguageIdFromFileName has its own local copy of logic for turning a character into a hex value. Other parsers in the project probably need the same thing. The rule should live in one shared place, so every parser accepts exactly the same digits and a fix applies everywhere at once.

Right now LanguageIdFromFileName parses an optional sign and a 0x or 0X prefix. It uses a local hexDigit lambda that maps '0'–'9', 'a'–'f' and 'A'–'F' to values 0–15 and returns -1 for anything else. The caller then checks that text[i + 2] gives a value of at least zero before it skips the prefix. I want to keep this lambda's signature, taking a QChar and returning an int, so the rest of the parsing stays as it is. Its body will call a shared HexDigitValue from platform/HexDigit.h, given c.unicode().

The shared helper has to keep the same contract: -1 for non-digits and the same three ranges, uppercase included. I also need to check that it takes a char16_t, or something a char16_t converts to cleanly. Other copies of this logic probably exist elsewhere and should switch over too. Tests should cover lowercase and uppercase hex, a prefix with no digit after it, and non-hex characters like 'g'.